Several parts of the main window do not react to the controller yet. When the controller makes a new invoice current, the basket list does not select it. When the archives' tables are loaded, or are about to be released, the archive grids are not told. When the controller changes the invoice archive's filter, dates or search, "Archiv Rechnung" keeps showing the old view. The "Kostenträger-Daten" tab has no working page. The window should follow all of these, so that users see the state the controller is actually in. Closing the program must also not crash while grids still point at archive tables.

The main window builds its tabs in BuildTabs. The input basket and the inbox get a list view from BasketView, but only the outbox view is kept in a member. The input list goes straight into the page and is forgotten, and the inbox view is only captured by its context-menu lambda. Because of that, nothing can reach these two lists later to set their selection. The MainTab::KostentraegerDaten case has no page of its own. The view interface (IMainView) has no calls for three events: selecting a basket item, the archive tables becoming available or going away, and the invoice archive filter changing. So the controller cannot tell the window about any of them.

I don't want all the list, grid and selection handling to grow inside TfrmMain. I'll put it in a separate TMainLists object that takes the window by reference. The window then only forwards the three new IMainView calls to it: SelectBasketItem, ArchiveTablesAvailable and InvoiceArchiveFilterChanged. I'll add these to the interface with empty default bodies, so other implementations of the view need no change. The window creates the helper right after BuildTabs, BuildStatusBar and BuildLoadPanel, because it needs the pages and views to exist. To let it find the lists, I'll keep inputView_ and inboxView_ as members next to outboxView_. I'll also offer BasketListView(BasketKind), which maps each basket to its view. If the enum holds anything unexpected, it falls back to the inbox view. The cost-bearer tab gets a TfrmKTDaten page built from the window. A Lists() accessor lets other parts reach the helper.

The subtle part is teardown. Once the grids are wired to the archives' tables, they hold onto tables that the controller owns. The destructor currently clears the queue wakeup callback, resets the pump, restores the busy cursor and then resets the controller. Before the controller goes, I'll call lists_->ArchiveTablesAvailable(false), so the grids let go of the tables first. The interface's false case means "about to go", which is the same signal the controller uses before an update releases the tables, so one path covers both. The helper is created with plain new. I still need to check that something owns it, for example as a Qt child of the window, so that it neither leaks nor outlives the window.

There are edge cases. An index of -1 in SelectBasketItem must clear the selection instead of selecting a row. InvoiceArchiveFilterChanged should re-read the controller's InvoiceArchiveFilter() rather than take parameters, so the window always shows what the controller holds. Alongside this change I'll add the enabling rule for KTSpeichern in the actions file, based on the KT maintenance save state. I'll also add two small mappings: from a tab to its context control, and from a basket to the action a double-click triggers. The helper will probably use these for context menus and item activation.

For tests, the offscreen screenshot program suits these checks. One scene should set a filter with dates and a search through the controller, call InvoiceArchiveFilterChanged, and picture "Archiv Rechnung" with the filtered rows. Another should type a number into the cost-bearer search field and trigger KTDatenAnzeigen. An inbox scene should run after ReadInbox. The program must also close cleanly at the end of the run, which confirms the release order on teardown.